When the camera delivers pictures faster than the source sends frames, frames go out too early. A picture that arrives after one frame has gone out, but before the next frame's interval opens, gets counted as new for that next frame, so the frame is encoded the moment its interval opens. That frame then stands for a time more than half an interval after the picture arrived, and with fast cameras this happens to every frame. A frame should go out early only for a picture that arrived during its own interval. Otherwise it should wait until its deadline.

Right now WaitForFrame first waits until `opens`. It then waits until `due - kSleeperMargin` for `sequence_ != last_sequence`. If that holds, it returns and the frame is encoded at once. The check only asks whether the slot holds a newer picture. It does not ask when that picture came. A picture that lands between the last encode and `opens` therefore satisfies the predicate as soon as the interval opens. The frame goes out at the opening, carrying a picture from the middle of the previous interval. That breaks the rule that a frame is stamped within half an interval of its picture's arrival.

The cause is that only the sequence is recorded, not the arrival time. I will have OnFrame store `SteadyClock::now()` in a new `slot_arrival_` under `mutex_`, next to `slot_capture_time_`, and update the comment on what the mutex guards. The predicate then needs both conditions: the sequence must differ and `slot_arrival_ >= opens`. I could compare capture timestamps instead, but those are on the capture clock, not the steady clock that `opens` uses. Arrival time is the right measure anyway. A stale picture is not thrown away: if nothing new arrives, the frame still goes out at `due` with it. `running_` still ends the wait.

The test runs at one frame a second. It fires a first picture, then one for frame 1 that should go out on arrival. Then, after the second encode, it fires one more that arrives before frame 2's interval opens. It asserts that this picture arrived less than 1s after the first encode, and that the third encode happens at least 1900ms after the first, so it did not come at the opening. The header comment on WaitForFrame needs the same wording change.